When an apply sends many changes to the same table, each statement's text is built again from scratch for every row, even when consecutive rows need exactly the same SQL. Bulk deletions of rows without nulls all share one text, so rebuilding it each time is wasted work. The text should be reused across rows that need the same statement. Rows with nulls in different columns must still each get correct SQL within a single apply.

Right now generateStatement builds the text and the bound values together for each DeltaRecord. For a deletion, appendWhere walks the columns, skips any that usableInWhere rejects, and writes " = ? and" for an old value and " is null and" for a null. Besides the table, the quote and the column names, the text depends only on the change kind and, per column, on whether it is given or set, and on whether it is found by value or by null. So I'll split this into a shape (StatementShape from shapeOf), a text built from the shape (statementText), and the values (statementValues). The provider will keep the texts it has written, keyed by shape, in texts_ and reuse them through statementOf. Hashing the full text would also work, but then the text gets built anyway. The shape is cheap and makes the cache key explicit. The cache has to be dropped when the table, the quote or the column names change, so I'll store textColumns_ next to it. The "No key specified" error still has to come from statementText when no column makes it into the where clause.

The risk is giving a row the text written for a different null pattern. The test therefore loads four POS_DAY rows whose nulls fall in different columns, deletes them all in one applyUpdates, and checks that no errors come back and no rows remain. It then reinserts the same rows and runs a second round, so that shapes already in the cache get their earlier text reused against a fresh load.